The seal tests hand-roll their own temporary folder and environment bookkeeping: a random folder name, manual save and restore of a few environment variables, and manual cleanup. This copies logic that other test suites need too, and it only saves and restores the config-folder variables without ever pointing them anywhere, so a developer's real config folders stay visible while the tests run. I want the fixture to use the project's shared test helpers for temporary folders and scoped environment overrides, to isolate the config locations as well, and to leave the test bodies unchanged.

Today `SealTest` does everything in `SetUp` and `TearDown`. It builds a folder under the system temp path named from a `std::random_device` value and records the current values of `BELNOX_SEAL_KEY_FILE`, `XDG_CONFIG_HOME` and `HOME` in a vector of name/optional pairs. It then calls `use_key("a.key")`. On teardown it sets or unsets each variable and removes the folder. The comment says it points the config folders at the temp folder, but only the key file variable is ever set. `XDG_CONFIG_HOME` and `HOME` are saved and restored yet keep their real values during the test. The fixture also relies on `std::vector` without including it itself.

I plan to swap this for the shared RAII helpers in the test support header, a temp-folder owner and a scoped environment override. As members, they restore state through destructors rather than through `TearDown`. I could instead keep `SetUp`/`TearDown` and just call helper functions. Member objects are simpler, though, and can't get out of step with the list of saved names. Declaration order matters here. `tmp_` has to come first so that the three overrides can build their paths from it. Because members are destroyed in reverse order, the environment is restored before the folder is deleted. I point both `XDG_CONFIG_HOME` and `HOME` at a subpath inside the temp folder that is never created, so nothing falls back to the real user config. The key override starts at `a.key`, which keeps the old default.

To keep the test bodies untouched, `use_key` stays and now joins onto `tmp_`. `dir_` stays as a const reference to `tmp_.path()`. It is declared last, so it binds after `tmp_` is built. Since `use_key` calls `setenv` directly on a variable the key override already owns, that override still restores the original value at the end. I need to check that the helper captures the prior value when it is constructed, not when it is destroyed. The `<random>` include goes away.

Separately, the one-line `if` around `EXPECT_EQ` gets braces, because the gtest macro expands into an if/else and can trigger dangling-else warnings. The existing tests are the check here. They should pass unchanged, and a follow-up run should leave the caller's `HOME` and `BELNOX_SEAL_KEY_FILE` exactly as they were.